Stored reports on MariaDB and SQLite are not yet covered on several edge paths. A MySQL-like server without bulk execution must get the sheet as multi-row upsert statements and store the same values. A value table whose unique row index was lost must get it back on the next connection. A save whose status row has vanished must fail whole instead of reporting a result it never stored. Infinite or NaN numbers must be refused on every write path. On MariaDB, a text too long for its field must be refused, not cut short. Silent wrong data here corrupts reports.

The stored-report suite runs every test on SQLite and on MariaDB. Today it covers normal saves and a failed save that leaves the stored report untouched. The paths that break only on some servers or with damaged tables are not pinned down. I want each one to have a test that states the rule in a sentence and then checks it on both engines.

First, bulk execution. MariaDB can execute one prepared statement once for the whole sheet, but a MySQL server cannot, so there the sheet goes as multi-row statements. To run that path on both engines I need a switch on the data object. It is the SetBulkBinding setter, which TAppDB forwards to its engine and also reapplies when EngineFor builds a new engine, so the choice survives a reconnect. The test turns it off, saves a sheet with empties, zeros and fractions, and checks the stored text and status. Through the SQL trace it checks that exactly one "insert into RF000007" carries the engine's upsert form ("on duplicate key update" or "on conflict") and that no trace says "executed once for". It then turns the switch back on, and on MariaDB alone it expects that single bulk execution. Comparing stored text, not just the trace, is what proves both paths agree.

Second, the row index on a value table. It keeps two clients from appending the same row twice. If the index statement fails after the table exists, nothing today would bring it back. The test drops RF000007_ROW with the engine's own syntax and counts it through INFORMATION_SCHEMA.STATISTICS or sqlite_master. It then marks the server inactive, logs in again and reads the report. It expects the index back and a save that leaves exactly four rows. Repairing on first touch per connection costs little and matches how the table is first created.

Third, the status row. The check result must land in exactly one LUMIRSTATUS row. If that row was deleted, BaseReportStatus should throw DataError rather than update zero rows quietly. The whole save should then fail, with a message starting with the nothing-saved text, and the stored text should stay the same. The test checks both the direct call and the full save.

Fourth, non-finite numbers. Infinity, negative infinity and NaN must never reach a table, whether they come through bound values, statement text or a single row written back through RowUpdateStatement. Every path should throw DataError containing "Тоон утга хязгаараас хэтэрсэн байна." and store nothing. I loop over bulk on and off and over the three values, with SCOPED_TRACE so a failure names its case. The text path matters most, because formatting "inf" into SQL would fail in engine-specific ways or, worse, be accepted.

Last, text length. A MariaDB session with lax sql_mode truncates with a warning. I want the session strict for every table whatever the server's default, so the test reads @@SESSION.sql_mode, expects STRICT_ALL_TABLES, and expects a 200-letter "ө" title (the field holds 150) to be refused and absent. SQLite does not enforce lengths, so there the whole text must come back unchanged. Multi-byte letters matter here because byte length and character length differ. The test should still see a refusal rather than a cut at either length.